In PrintJob, the scalar members (bookingId, wordExport, groupId) have explicit default initializers, but the QString and QList members do not. That makes the struct look half-initialized. All members should carry an explicit default initializer, so that every field visibly starts from a known value, and the trailing comments should stay aligned.

PrintJob holds what one print request needs: the renderer query, the booking id, the template name, the Word-export choice, an optional group id and the tests to mark. The integers and the bool default to zero or false, while query, templateName and markTests rely on their class default constructors. Behaviour is already correct, since QString and QList construct empty. The mismatch is still inconsistent, and a tool or reviewer checking for uninitialized members may flag it. I will add empty brace initializers to those three members rather than writing `= {}` or spelling out constructor calls. The braces are the shortest form and change nothing at runtime.

Adding the braces pushes the trailing comments out of line, so I will realign every comment in the struct. No callers need to change. Designated or aggregate initialization of PrintJob elsewhere should probably be checked, but a default member initializer keeps it an aggregate in C++14 and later. A test would only need to confirm that a default-constructed PrintJob has an empty query, an empty template name and no mark tests.